Once counting finishes, the distinct-word table hands out word numbers in each partition's slot (hash) order. It also keeps a separate per-entry array of those numbers so that lookups can work. Later, the lexicon builder has to build a key array and sort every word by first appearance to get a usable order. That costs memory and a full sort on large corpora. Words should instead be numbered in order of first appearance within each partition, with the same results and without the extra array or the sort.

Right now `number_words` walks the slots in hash order and hands `visit` a running counter. It records each assigned number in `p.numbers`, indexed by entry, and sizes that array to match the entries. `find` then reads `p.numbers[slot.index]`. Entries are already stored in order of first appearance, so `slot.index` itself is the number I want. I can store one `first_number` per partition and report `first_number + slot.index`. That drops the `numbers` vector and its allocation. I keep the slot-order walk because it still gives `visit` each word's count along with its bytes. The difference is that calls now arrive in no particular numeric order, and the comment has to say so. Any `visit` callback that assumed ascending numbers needs a look. It probably indexes arrays by number, which would still work.

Once each partition's numbers follow appearance order, `order_by_appearance` in the builder no longer needs `KeyedIndices` and `sort_by_key`. A linear two-way merge of partition 0, which covers numbers 0 to `distinct_.size(0)`, and partition 1 is enough. It compares `first_` and must handle either side running out. Positions are unique, so ties cannot occur. A test should check that `find` returns the same number `visit` gave each word. It should also check that numbers within a partition rise with first position, and that the merged order is sorted by first appearance. An empty partition is worth a case of its own.